The code that sets up the backdrop still uses bare numbers for the host's display flags, display options and material options: 4 for the backdrop, 0 for the display option, and 0, 0 for nearest-texel filtering. Other files hold their own private copies of similar values, and these copies can drift apart. We want these values to have one shared, named definition that every caller uses. The backdrop should render exactly as it does now.

Today makeBackdropShape sets the backdrop material's option 0 to 0, and the comment in the form code tells me that means nearest-pixel filtering. It then gives the shape display flags from a file-local kBackdropFlag of 4 and a display option of 0. The form load does the same with literals 4, 0 and 0, 0. Other places keep their own locals: a wire-overlay flag of 8, a wires-and-points mode of 11, and a wire slot of 6 in the viewport. The cause of the trouble is that these host display codes have no common home. Each caller restates them, and the meaning survives only in comments. I'll add a shared display header in the model layer holding the filter option and its nearest value, the backdrop flag, and the default display option. This file will include that header and drop its local constant. I won't keep per-file constants and only rename them, because that leaves the duplication in place.

The values have to match exactly what is used now. kBackdropFlag stays 4, the default display option stays 0, and the filter option and nearest-texel value both stay 0. Otherwise the backdrop becomes lit or pickable, or it starts filtering texels. Error.h moves to a core directory and FrameImage.h to a viewmath directory, so this file's includes must follow. I still need to check every other includer of those headers. A test should build the backdrop and check its display flags, its display option and its material filter option against the same numbers as before.